Right now, while a large page's draw index is still being built elsewhere, its view shows only the background. The page should show its real nodes and arcs during that wait, so a big page's first view doesn't look empty until the index arrives. The header comment should describe this.

Today the header says that until attachIndexWithoutLabels() installs the index made by indexWithoutLabels(), the tiles show only the background, and indexPending() reports that wait. For a large page the wait is long, so the first view sits blank. I want each frame in that window to find the nodes and arcs meeting its repainted region by one pass over the page. That is linear per frame but needs no index. Those tiles must not be kept: once the index lands, the cached tiles should come from the indexed path. Building a temporary index on the GUI thread instead is exactly the stall the existing comment warns against.

To keep the pass cheap, I give each arc a rough area before computing any border points. It covers both end centres grown by half the larger side plus one plus PaintReach, and the bend points grown by PaintReach plus one. It must never be smaller than the true paint area. Factoring the page transform out of beginPage lets me map the repainted region into net coordinates. A test should check that a pending page draws its elements, and that no tiles are cached until the index is attached.